The timeline window does not fit its screen or its size. It always opens at 10,10 at its full design size, even on a small screen or when the usable area is offset. Its number, name, sound and fade texts sit at fixed positions in point-sized fonts. The sound and fade lines are pinned a set distance above each row's bottom, so on short rows they run into the name or are cut off. The colours are also hard-coded and ignore the theme. The window should open inside the available screen area, keep its proportions, and lay out readable text for any row size.

Right now the constructor calls move(10, 10) and resize(kOpenWidth, kOpenHeight) with no reference to the screen. On a screen smaller than that, or one whose usable area does not start at the origin, the window either spills off the edge or lands under a panel. I want the size to come from the room the client area actually offers. That room is reduced by the 10-pixel offset, and the fitted size should keep the open size's proportions. I'm using the shared dialogscale helpers clientRoom and fittedSize, the same ones other windows are moving to, instead of building a second placement rule here. A floor of half the design size stops it from shrinking to nothing. The position then becomes the room's top-left plus the same 10,10.

The painting has the bigger problem. The layout gives numberTenths and smallTenths, which pointFont converts to point sizes. The resulting pixel height depends on the display DPI, so the text doesn't actually track the row height the layout computed. The name, sound and fade texts all start at textLeft. The name wraps in a box down to the picture, while the sound is drawn at row.bottom - 20 and the fade at row.bottom - 40 through textAt with TextDontClip. Whenever a row is shorter than about 60 pixels, those three overlap. The fix is to paint in pixel sizes, using numberPixels and textPixels from the layout, and to place name, sound and fade side by side in columns within the row, each vertically centred. I considered keeping the stacked lines and merely scaling the offsets, but one row can't reliably hold three lines at any readable size, and columns remove the overlap altogether.

I'll work out the columns in a static function, columns(width, layout). That way the paint code and the tests share one set of numbers, and a test can find the fade column without hard-coding x positions. The number column starts just right of the bar and is as wide as "499 >" in the bold number font, plus a gap. The picture keeps its 2×unit spot at the right edge, but I clamp it so it never starts left of the name column. The fade column gets what "000.00 sec" needs, capped at a third of the space left over. The sound column gets two fifths of what remains, and the name takes the rest. Each zero-size font case has to give zero width, and every computed space is held at or above zero, because narrow windows can produce negative widths.

The sound and fade texts are elided to fit their cell, and "(empty)" is handled the same way. The name still wraps, but now within its own column. Cells are shortened by the gap so neighbouring texts don't touch. The colours move into theme().colours() as the timeline entries. Stray use of Qt::black for the row lines is replaced with the theme's line colour. I still need to check that the default theme keeps the old values, since the existing pixel tests look for the background, the grey number and the green fade colour. That same theme work touches the easy-show builder's cell colours.

The header comment and the new TimelineColumns struct get declared next to the class. The TimelineLayout fields numberPixels, textPixels and unit belong to the timeline table side, and I need to confirm they are computed from the row height as intended.

For tests, the placement test should assert three things: the position is the available geometry's top-left plus 10,10, the window lies inside that geometry, and the aspect ratio matches kOpenWidth/kOpenHeight. A layout test at kOpenHeight minus the bar should show all the rows of the opening view starting at step 9, with text at least 12 pixels and numbers larger than text. The sound and fade test should look for its colours inside the column rectangles from columns() across each row, and it should check that the fade column ends before the picture.